A test already checks that a message decoded inside another decode is read whole and does not eat the outer stream's bytes. It only covers the case where the standard serializer decodes that inner message. It should also cover a derived serializer decoding it through its own overridable operations, because that path can go wrong on its own.

In MessageDecodedInsideADecodeIsReadWhole, the input is a list of two elements. The first is tag 130, a size of 3 and the inner bytes "0C 01 01". TaggedSerializer reads the size, copies those bytes and decodes them with GetInstance().ReadValue on a separate ByteBufferStreamReader. The second element is a plain true that belongs to the outer stream. The expected result is a list holding a one-item list of true, then true, with nothing written to cerr. A derived serializer that calls its own ReadValue on the embedded reader goes through the overridable ReadValueOfType. Any per-stream state in that path could probably mix the inner and outer streams, and the test never reaches it.

I am adding tag 131 to TaggedSerializer. It reads the embedded bytes the same way but decodes them through *this instead of GetInstance, and I am updating its comment to describe both tags. I am not writing a separate test. I am wrapping the existing loop over kBothStreams in a loop over the tag bytes "82" and "83", splicing the tag into the hex. The bytes and the expected value stay the same for both tags. The cerr expectation streams the tag as well as the stream kind, so a failure shows which path broke.